The check that Tab and Shift+Tab move from value to value in the condition grid stands alone today. It reaches the value cells by setting the current index directly and opening the editor by hand, which is not how a user gets there. The real path is: click a selected cell, type at once, press Tab, keep typing in the next value, Tab again, then Shift+Tab back. That sequence should be pinned down as one continuous flow, so that a regression in Tab handling after a click-and-type edit is caught. The separate, artificial Tab test should then go.

Two tests cover neighbouring behaviour right now. typingRightAfterAClickOnTheSelectedCellIsKept clicks the selected cell, types "X" straight away, presses Tab on the focus widget, and checks that the cell holds "A1X". tabGoesFromValueToValue opens its own harness and finds the row of PD44_CODART_MG66. It places the current index on kFrom with setCurrentIndex and presses Tab and Backtab on the view, then opens an editor with view->edit and types "A2" one key at a time. It checks that Tab commits the text and moves on to the next row's kFrom.

The weakness is that the second test builds its starting state by hand. It never passes through the click-then-type path, which is where editors open late and keys could be lost. A Tab that misbehaves only after a click-started edit would get past it. The first test already ends on the exact state the Tab test needs: an edit has just been left with Tab. So I'd rather carry on from there than set things up a second time.

I'll fold the Tab checks into the end of the click test and delete the standalone one. After the first Tab the current index should be kTo of the same row, because the clicked cell is presumably a kFrom cell. I take the row from cell.row() rather than looking it up by column name. Next I use the test's existing type helper to enter "A2" at once, with no explicit edit call, and press Tab on whatever widget has focus. Then I check that kTo holds "A2" and that the current index is the next row's kFrom.

There is one edge case. After that Tab an editor may already be open on the next value, depending on how the grid starts editing, and the Backtab check has to run from the grid, not from an editor. So I press Escape on the focused widget to drop any such editor without committing, then give focus back to the view. Backtab should land on kTo of the row, and Tab should return to row + 1's kFrom. This keeps the grid-level half of the old test, while the editor-level half is now covered by the real typing path.

The test has to pin down a few things. Typed keys survive both a click-started edit and a Tab-started one. Tab commits the text and skips the description column to reach the next value. Shift+Tab and Tab from the grid move between kTo and the next kFrom. No production code should need to change for this. I'll still confirm that Escape on the view when no editor is open does nothing that could disturb the current index.